The start-up benchmark stops its clock when the window is mapped. A window can be mapped while it is still black, so the number undercounts what a user waits for. It should time the first painted frame, against a bare Qt window measured the same way. The mapped time should still be reported for reference.

Right now TimeToWindow starts the process, drains X events until a MapNotify arrives for a window whose pid is the child's, and returns that time as a double, or -1 after 20 s. Mapping happens before the application has drawn anything. A heavy app could map early and paint late and still pass the 1.3× baseline check. So I want a second timestamp. Once the window is mapped, I stop reading events and poll the window's pixels, sleeping 500 µs between tries, until they are no longer all black. The return type becomes a small struct with mappedMs and paintedMs, both defaulting to -1, so the caller keeps both numbers.

To decide a window is painted, I fetch it with XGetImage and sample a 7×7 grid of interior points, looking for any nonzero pixel. I skip windows narrower or shorter than 4 px, and treat a failed image fetch as not painted yet. This needs X11/Xutil.h for XGetPixel and XDestroyImage. A window that really paints pure black would never count as painted, so those runs hit the 20 s timeout and report -1. The caller has to read paintedMs for both the bare window and the game, and show mappedMs as a reference row. A test should check that paintedMs is never earlier than mappedMs.